In the settings property sheet, keyboard focus misbehaves in two ways. First, tabbing through a sheet reaches the OK, Cancel and Apply buttons before any control on the page. Second, when a page refuses to be left because a field is invalid, for example after Ctrl+Tab to another tab, the error box appears but focus ends up on the tab bar rather than the bad field. The tab order should run from the page's controls to the buttons, and a failed switch should leave focus on the failing field with its text selected, so the user can fix it at once.

The sheet builds its button box in the constructor, before any page exists. AddPage only adds the page to m_pages and m_tabs and connects ModifiedChanged, so each page's widgets join the focus chain after the buttons. Tabbing therefore reaches OK, Cancel and Apply first. I will reorder the chain each time a page is added. Starting at page->nextInFocusChain(), I walk forward while page->isAncestorOf(next) holds and remember the last widget whose policy includes Qt::TabFocus. Then I chain each of m_buttons->buttons() after it with QWidget::setTabOrder. If a page has no tab-focusable control, I leave the order alone. There is a second problem: QDialogButtonBox keeps a focus proxy, and Qt seems to route focus to the default button whatever position the box has in the chain. Clearing it with setFocusProxy(nullptr) lets each button take focus where it now stands in the order.

For the failed switch: OnTabChanged restores the current tab and calls LeaveCurrentPage. The page's Fail shows the message and calls setFocus on the control right away. But after Ctrl+Tab, the tab widget probably moves focus to its bar once the signal returns, and that overrides the fix. So the page now stores the failed control and line edit in QPointers, and a FocusFailedField method restores focus and selection. The sheet queues a call to it with QTimer::singleShot(0, page, ...), which runs after the tab widget has finished. I use page as the context object so the call is dropped if the page is destroyed. The QPointers cover the case where the field itself is gone.

Tests need to check that Tab from the page's last control lands on the first button, and that a rejected Ctrl+Tab ends with focus on the failing field and its text selected. The test message recorder has to mimic a modal box that takes focus and then hands it back to the window below; otherwise the timing problem does not reproduce.